The staff card's choice-list code repeats what the article card's lists already do. It has its own copy of the helper that turns a two-column query into lines, its own line type, and a sizes query identical to the article one. Two copies of the same lookups can drift apart, and a fix made in one is easy to miss in the other. The staff card should reuse the article card's list reading, line type and sizes query, and keep behaving exactly as it does now.

Today the staff card's list source has an anonymous-namespace `lire` that runs the query through `Connexion::executer` and builds a `Ligne` from column 0 and column 1 as a string. The article lists carry the same `lire`, character for character, but keep it private in their own anonymous namespace. `FicheSalarie::Ligne` is a struct with the same `numero` and `nom` members as `ListesArticle::Ligne`. `FicheSalarie::tailles` runs the same Tailles query as `ListesArticle::tailles`, with the same Ordre, NoTaille ordering. The helper's duplication exists only because the article helper is hidden.

I'll make the article helper public as `ListesArticle::lireLignes`, declared in its header with the empty default for the bound values. The default belongs only in the header, so the definition drops it. That header also needs `QVariantList`. On the staff side, I'll include the article lists header and make `Ligne` an alias, not a copy, so callers keep writing `FicheSalarie::Ligne` and the two types become interchangeable. `tailles` becomes a using-declaration, its definition goes away, and the local `lire` becomes a using of `lireLignes`. The `sites`, `profils` and `services` queries keep their SQL. The filtered services query still binds `site`.

I prefer aliases over wrapper functions because a wrapper would add another thin copy to keep in step. The thing to check is name lookup: `tailles` resolves through the using-declaration in the staff header, so callers probably compile unchanged, but that is worth confirming. A test should pin the staff sites, profiles, services (with and without the site link) and sizes to the same rows and order as before, with a Null name still showing as an empty string.